The benchmark of raw dd-style writes gives unstable timings. Each run writes over the same output file, so the figure also includes cost left over from the previous run. Every timed write should start from a clean state so the number reflects the write alone and stays repeatable.

Right now rawWriteLike picks one scratch target, "dd.out" or "dd-synced.out" depending on syncData, and every timed run of rawWrite lands on that same file. The comment I want to leave explains the cause. dd over its own earlier output first truncates it, and the file system then writes out on close what the truncation left. So each run pays a variable cost inherited from the one before it. The fix is to give every run a fresh file and delete it afterwards, with both steps outside the timing. timeRuns already seems to accept a setup callback and a teardown callback next to the timed body, and that is the natural place for this. I could delete the old file inside the timed lambda instead, but then the unlink would be measured too.

Names come from a static counter, "dd-%1.out". That means the synced and unsynced variants now share one naming scheme. Because the counter keeps rising across calls, the names never collide. QFile::remove needs the QFile include. The target is captured by reference, so the setup step must run before each timed body, which I expect timeRuns to do. No test is planned here, but the spread across repeated runs should shrink.